The checksum-list path check rejects only ".." components. It still accepts names that do not refer to an ordinary file on some platforms, such as reserved device names. The list reader also opens its path as a raw narrow string, so non-ASCII paths can fail. List entries should resolve only to plain files, and paths should open reliably whatever characters they contain.

IsSafeListPath walks each component between slash or backslash separators and rejects only a component equal to "..". Some names pass that check but do not name a plain file on the host, for example reserved device names on Windows. Comparing with name.compare on each slice cannot express a platform rule. I take each component as a std::string_view and test it against both ".." and platform::NamesNoPlainFile, so the platform layer owns the list of reserved names. Empty components, such as the ones doubled separators produce, still reach that helper, so it probably needs to handle an empty view. ReadChecksumList hands the UTF-8 path straight to std::ifstream. I wrap it in platform::FsPath, as the exclude-list loader and the part-file helpers now do.

Tests should pin several cases. They should reject "dir/../x" and a reserved device name used as a middle or final component under either separator. They should accept ordinary nested names. They should also open a checksum list whose path contains non-ASCII characters.